When Katalog1 articles are handed over as merge objects, every article's XMLDATA lists are parsed and loaded, even though the transfer record never uses them. This makes bulk merges of large catalogues slow for no gain. The walk should skip that work.

Right now ForEachMergeObj for TKatalog1DB calls db.ForEachArtikel. That goes through ReadArticle and then FillArticle. FillArticle loads XMLDATA whenever the column is not empty, and that load resets the object before the columns are read. Then record.AssignFromKatalog1Artikel copies the article into a TKatalogDBClipBoardMergeObj, which takes nothing from those lists. So each row pays for XML parsing whose result is thrown away.

I want to thread an optional withLists flag through ForEachArtikel, the walk overload of ReadArticle, and FillArticle. It defaults to true so other callers keep today's behaviour. When it is false, FillArticle takes the ClearDetails branch, the same one used for an empty XMLDATA. That leaves the lists empty while every column is still filled. I prefer this over a separate reader because one fill path stays in use. ClearDetails matters here because the article object is reused across rows, so no lists can carry over from an earlier row. The cursor-based ReadArticle does not need the flag. A test should check that a walk without lists still delivers all columns with empty lists, and that the merge record matches what the full read produces.